The scripted interaction test helper puts several short guarded statements on two lines: a condition and then its single-statement body indented below it. The project prefers these on one line. This file should match the rest of the codebase, with no change in behaviour.

In ScriptedInteraction, messageBox records the message and then calls whileMessageShown if it is set. chooseFile returns std::nullopt when the queued answer is empty. showModal records the window name and calls whileModalShown if it is set. Each of these guards is an if with no braces and a one-statement body on the following line. That is the only thing that needs to change: the code works, but the layout does not match the one-line form for short guards. Other files probably get the same treatment, likely from the project's formatter settings allowing short if statements on a single line.

I am joining each condition to its body on one line rather than adding braces, because adding braces would keep the two-line shape and would not match the target style. The control flow and evaluation order stay the same. No test needs to change. The existing ScriptedInteraction tests should still pass as they are, which confirms the edit is purely whitespace.